A looping stereo sound played through the tunewright sinc resampler has no check that each side comes out as it would from a mono loop of the same samples. Stereo loops are common in songs, and a sinc reader that mixes up the two interleaved channels or wraps them wrongly at the loop point would put audible faults into them. These faults could hide, especially at fast steps that reach into octave copies of the sound. What is wanted is that, at any playback step, each side of a stereo loop sounds the same as that side played alone as a mono loop panned hard to its side.

The existing sound-quality tests check the sinc resampler on mono material: treble kept at the output rate, and sweeps that fold nothing below the fundamental. None of them puts a two-channel interleaved loop through the same path. The stereo read probably takes a different route from the mono one, with frame strides of two samples, loop wrap handling for both channels, and perhaps separate octave copies per channel. So a stereo-specific mistake could slip past everything that exists today. Whatever fix the reader needs lives in the resampler code and still needs a look. What I can pin down here is the behaviour it must have.

The cleanest reference is the engine itself rather than a hand-computed ideal. I play the stereo file, then I play its two halves as mono loops, left via PlayLeft and right via PlayLeft followed by SetPan to 1.0, and I compare the mixes. This avoids baking assumptions about the sinc kernel's exact output into the test. Any difference between the two renders has to come from stereo handling. I make the two channels deliberately unlike each other: Ramp256 on the left, and a 0.5-amplitude sine with five cycles per 256 frames on the right. If the channels get swapped or smeared into each other, the mismatch is large.

I test several steps, 0.7, 1.1, 1.3, 1.6, 1.9, 2.5, 5.3 and 11.0, so the reads cover slower than native, just above it, and far above it. The high steps force the reader onto decimated or octave copies, where a per-channel bug is most likely. The steps other than 11.0 are non-integer, so the sub-frame phase varies and the kernel interpolates rather than landing on sample points.

Timing is the main edge case. Stopped voices fade out over following output, so each case gets four blocks of 4096 frames. The stereo voice plays for one block, then a block is left for its fade. The mono pair plays for one block, then another block is left for its fade. Every voice starts on the first frame of a block with silence behind it, which puts the stereo render at 4·case·kBlock and the mono render two blocks later. This keeps the starting phase identical and keeps tails from leaking into the next comparison. The engine uses a 4096-frame block and the sinc resampler, and the file is written as float WAV so no quantisation differs between stereo and mono.

The test should compare every frame of both output channels and report the step and frame on failure, with a tolerance of 1 in the mix's units. It stops at the first mismatch so one bad case doesn't flood the log. If the resampler currently mishandles interleaved loops, this test fails until the reader is corrected.